The write plan is rebuilt on every edit while the change list is open. Each rebuild copies the whole save and the whole common file into the plan's inputs. It also builds a heap string label for every planned byte, and decodes a display text for every field, even though only the few fields whose bytes differ are ever shown. This makes editing feel heavier than it should. Rebuilding the plan should stay cheap enough to do on each keystroke. The labels and change list the player sees must not change.

Right now ApplyInputs holds saveContent and Common::content as owning vectors, so every PlanApply call is preceded by copying both files into its inputs. PlannedBytes takes a labelPrefix string and concatenates it with each write's field name into a std::string stored in PlannedByte::field. savePlan gets that prefix from officerLabel(in.officer, ""), which yields "조조 " with the trailing space, or "" for no officer. On the decoding side, GroupFields::add takes a finished value string, so numberText, stageText and choiceText run for every field, wanted or not. All of this is allocation and formatting spent on data that is mostly discarded.

My plan is to make the contents spans, since the caller already holds the bytes and outlives the plan call. In PlannedByte I'll keep the owner and the field name as string_views: the roster and the write field names are probably static, but I need to confirm ByteWrite::field really points at lasting storage. The joined name becomes a field() method built on demand, sharing a labelOf helper with officerLabel so "owner + space + name" is formed in one place. The empty-owner rule replaces the old out-of-range check, through a new officerName. changedFields takes a span and copies into its "after" vector only once a differing byte is found. GroupFields::add takes a callable, so a value is only made for a field that is wanted.

The risk is dangling views. The tests currently assign temporaries, such as PlannedContent results and a literal {0,0,2}, into content. Those need to become fixture members that outlive the inputs. The tests should assert byte->field() still gives "조조 HP" and "소지금", and that the now/after values read from the held buffers stay as before.